The game persistence tests include two cases that test the save store by itself rather than how the game saves: one compares the standard save path against the XDG_DATA_HOME environment variable, the other writes a non-finite orchard. The wanted outcome is a persistence suite that covers only how the game loop saves, and does not depend on environment variables.

StandardPathIsUnderTheDataHome only passes when XDG_DATA_HOME is set the way the test harness expects. It says nothing about how a running game saves. ANonFiniteStateIsNotWrittenOverTheLastGoodFile launches a game, but then calls world.store.write directly with an infinite harvestBudget. It checks that the result is std::nullopt and that the file is unchanged, so it is really a store-level check. I plan to drop both tests and keep the game-level cases. Those are the first-run starter orchard, the first tick saving a file that was just read, and a folder that cannot be created not stopping the game. The last one still depends on store.write returning std::optional<bool>(false), so that contract stays exercised.

I am not rewriting either test to be more robust, because the goal is to narrow this file's scope. Several sibling suites are being pruned the same way. Before removing the non-finite guard test, I still need to check whether another test covers the rule that a non-finite state never overwrites the last good file. If nothing does, that behaviour loses its only pin. Once the infinity test is gone, the limits header may no longer be needed here, and I need to check that as well.